The playlist benchmark no longer measures what the player actually does. The player now lays out a long list in slices, one slice per pass of the event loop. The loader finds the clicked row on its own thread. The list is saved as it changes, by a saver on its own thread, not at quit. The benchmark still lays the whole list out at once, looks the row up itself, and counts a save inside quit. Its figures for the click, the save and the quit therefore mislead. It should time the same road the player takes, with labels that say so.

The benchmark builds a listpage with a QListView and a model, then times several steps. First a tile click that replaces the list, with the clicked row alone and then the category around it. Then the restore, a save, quit and the read at start. Today the view only sets uniform item sizes, so it lays out every row in one go. In the player, the list widget is now Batched with a batch size of 20000, so the benchmark's click figure reflects a layout the player no longer does. I set the same layout mode and batch size on the benchmark's view. I want the number to be what the window really pays.

The click's second step calls model.around(entries, key). The player now finds the row with lastindexof on the loader's thread and passes the position to around as a third argument. So the benchmark should compute `at` outside the timed block and call around(entries, key, at). That leaves the lookup out of the GUI block, as it is in the player. The existing check still compares the current row to `at` afterwards, so a wrong position still gets reported.

Quit changes the most. saveplaylisttable now picks its own connection when it runs off the GUI thread, and the list is written as it changes. That is what the new startup test about a killed program relies on. Quit no longer saves, so the timed quit step must drop the saveplaylisttable call and measure only the page's teardown. The separate save figure stays, but it now stands for a write that does not block the window. I relabel its row "saver thread" and the quit row as only tearing the list down. The header comment is updated in the same words.

The benchmark runs the save on the GUI thread, so it uses the default connection. That is fine for timing the transaction itself, but the label must not suggest the GUI waits on it. A benchmark has no pass or fail beyond its "the click went wrong" check. The player tests are where correctness is pinned down: the current row of a 70000-row list scrolls into view once its slice is laid out, and indexAt finds it.